The command-line stability output and the drawings no longer agree with the revised stability calculation. For the rectangular worked case (wing at 30 %, tail 100/100/200/0, D = 600, η = 0.90), the neutral point should now be about 91.8411 mm (45.9205 %), with a margin at balance of about 15.9205. Today the `--calc --json` report, the preview's green tick and the tests still reflect the old figure of 95.1247. The full-size figure should also mark the stability points, while the preview and the sheet stay exactly as the wing alone gives them.

The command-line test writes the rectangular tail beside the wing and runs `calcJson` once without it and once with it. It checks the stability members against hand-worked values of 95.1247 for the neutral point, 47.5623 % and a 17.5623 margin. It then erases "stability" and expects the rest of the JSON to match the wing-alone run byte for byte. A second test looks for the preview SVG's green neutral-point line at y = 1071.2467. All of these rest on the old calculation. The reworked calculation tests now give 91.8411, so every expected number here has to follow. The percent is 91.8411 / 200 · 100 = 45.9205, and the margin at 30 % is 15.9205. I keep the check that the neutral point is not equal to its rounded value, now 91.84, because the JSON must carry unrounded numbers.

The byte-for-byte comparison can no longer hold, because the full-size figure now draws stability ticks and lines. I could drop the comparison entirely, or compare only a few chosen members. Either way, the test would stop guarding the preview and the sheet against stray changes. Instead I assert that "fullSize" differs between the two runs, which proves the marks appear. Then I erase "fullSize" from both and keep comparing the rest exactly. That means `without` can no longer be const. A closer check of what the full-size figure contains probably belongs in a drawing test.

For the SVG, the green line's y moves from 1071.2467 to 1038.4108. That is a shift of 32.8359, ten times the 3.2836 mm drop in the neutral point, which is consistent with the preview's scale. The x span and the colour stay the same.